With libldap built on OpenSSL, the report of why a TLS handshake failed does not always match how OpenSSL built the chain. A certificate whose issuer name differs from its CA's subject only in letter case or string type is not linked to that CA, although OpenSSL links them. The adapter also keeps per-connection state in file-level globals and in a callback argument that has to be cleared by hand. The wanted outcome is that issuers match as OpenSSL matches them, and that each handshake's failures land on the right connection. libldap's own verification must still make the final decision.

Today the OpenSSL adapter keeps a static `watched` pointer to the connection whose handshake is running. It also keeps a static `libldap_verify`, copied in `started()` from `SSL_get_verify_callback` on the session, and then only when the callback there is not already `verify_step`. `message_seen` gets its connection through the msg callback argument. `ended()` exists only to clear that argument, `watched` and `c->tls.session`, because the record must not outlive the session. The result is three copies of "which connection is this" that can drift apart. libldap sets its verify callback on its SSL_CTX alone. So the callback I chain to should be read from `SSL_get_SSL_CTX(ssl)` each time `verify_step` runs, not cached once in a global that every later connection shares.

I'll take the connection from the shared record instead: `watch_record()->current`. I accept it only when its `session.tls_session` is the very `SSL *` the callback was invoked for. In `verify_step` the SSL comes from the store's ex data at `SSL_get_ex_data_X509_STORE_CTX_idx()`, and in `message_seen` from the parameter. A callback from any other session then records nothing. With no pointer of ours handed to OpenSSL, nothing can dangle and `ended` becomes NULL in the library table. I still need to check that the caller tolerates a NULL `ended` slot. `started()` can now set `verify_step` unconditionally, since it no longer needs to stash what was there. If the store carries no SSL, both the connection and libldap's callback come out NULL, and I need to look at how the tail of `verify_step` handles a NULL callback.

The second problem is issuer matching. `cert_names_issuer` compares the issuer and subject as RFC 4514 text. OpenSSL's `X509_NAME_cmp` compares canonical encodings, which set case and string type aside. A PrintableString issuer against a UTF8String subject therefore breaks our path reading, while OpenSSL's own path holds. I'll record `X509_NAME_hash_ex` of both names as a library form. The neutral code compares those forms when both certificates carry forms of the same size, and falls back to text otherwise. If either hash fails, `name_forms` leaves `name_form_size` at zero, so the text path still covers it. The GnuTLS side probably sets no forms yet, so it keeps the text behaviour. The authority/subject key-id check stays as it is on top of the name test.

Reading facts moves into `openssl_read_certificate` itself. `cert_slot` now takes the reader and calls it on a fresh slot, so the `fresh` out-parameter goes away. `slot_of` shrinks to the DER encoding plus one call, and facts from the PEM loader and the verify path come from the same function. The `malloc`/`memcpy` pair in `openssl_load_pem` becomes `der_copy`, which the neutral file now provides. Headers collapse into `tls.h` and `watch.h`, matching the GnuTLS adapter.

In `failed()` I'll read the session from `c->session.tls_session` directly and drop the clearing of globals. Nothing of that kind remains to clear.

A test should pin down several things. First, a chain whose CA subject differs from the leaf's issuer only in case or string type must be read as linked. Second, verify failures must be recorded with their depths while libldap's callback still decides the outcome; a permissive LDAPTLS_REQCERT setting should still let the connection through. Third, two connections in a row must each get only their own steps and chain. Fourth, a message callback arriving for a session that is not the current one must be ignored.